In modify mode, a bent arm or leg can only be moved by pulling its hand or foot, or by turning segments with the gizmo. I want to grab the elbow or knee and swing the limb around the shoulder-to-wrist (hip-to-ankle) line while the hand or foot stays put. This should be one undoable step.

Right now the pull handles are the head, the pelvis, the four limb ends and the fingertips. BeginPullAt hands the pulled handle to the figure's pull or to a finger pull. Nothing rotates a limb about its own end-to-end line, so changing a limb's swivel means re-pulling the end or turning the upper segment with the gizmo, and both of those move the wrist. I'll put handles on the elbows and knees. When one is grabbed, I record the shoulder, the unit axis to the wrist, the elbow position and the upper segment's shown transform. Each drag event then turns that upper segment about the axis by the angle seen across the line, with the segments below going along.

That reuses the gizmo's rotation path. So TurnSelectionShown becomes a general TurnSegmentShown, and the axis-turn helper moves into shared math as AxisRotation. A handle shows only if the limb's end can be pulled and all three joints are shown. A zero-length shoulder-to-wrist line or a zero elbow radius has to bail out. Pulling() must also report the swing as in progress. A test should bend the arm, drag the elbow handle inward, and check the undo name, that the wrist hasn't moved, that the elbow has, and that the elbow came forward.